Which title is "current" is tracked as a bare number that every page sets and checks on its own. The DVD screen, skip buttons, position jump, name search, loading, deleting, the edit page and the full-screen cover each repeat their own bounds test, and the tests are not all the same. After a delete or a load, each caller must remember to reset the position itself. I want the session to own the current-title rules in one place, so every page agrees on what counts as a valid title, including after the collection shrinks.

Right now the session only stores the position; the rules live in the callers. DVDScreenAufrufen rejects pos below 0 or above getListSize and then calls setAktuelleDVDNr. btSkipvor_Click stops once AktuelleDVDNr is at or past the list size, and btSkipzurueck_Click stops at 1 or below, each doing its own +1 or −1. The edit page, checkedTitle and ShowCoverVollbild each check 1..size. LoadCollection sets 0, loads, then sets 1 or 0. PageLoeschen resets to 1 or 0 after RemoveDVD. JumpToDVD walks the list by hand. FillDVDScreen takes a position it never uses and reads the session anyway. With this many copies, one forgotten update is enough to leave a stale position behind.

I'll give the session a small interface. It gets a select that reports whether the position was accepted, next and previous steps that report whether they moved, and a "has a current title" query. changeCollection gets an option to land on the first title after a change. The DVD screen then just asks and refills, and FillDVDScreen loses its unused parameter. The other choice would be to keep setAktuelleDVDNr and copy the checks into one more helper per page, but that leaves the same drift risk. Reading AktuelleDVDNr for the actual index, as the cover and edit page still do, is fine as long as validity comes from the session. The reset after loading has to move out of LoadCollection and into the session's load path. I still need to confirm that it happens there. JumpToDVD should use a list lookup that returns 0 for no match.

The edge cases are a position of 0, meaning no title chosen, which must still be accepted as a selection, and a position that was valid until the collection shrank below it. The edit test should select 0 and then 4 in a four-title list, remove title 4, and expect message 29 with nothing saved and the right list size. All tests that set the position directly need to switch to the new selection call.